A first-contact query on collision lists whose boxes have never been gathered is slow to start. Before looking at a single pair, the broad phase reads every entry of both lists and builds its box tree, yet most such queries find their contact, or end, within the first few rows. With large scenes (say ten thousand cubes) nearly all of that up-front work is wasted. First-contact queries on fresh lists should cost about as much as the rows they actually examine. Queries whose contact lies further down should pay only slightly more than today, and every query must give the same results.

Today prepare() calls sync() and then refresh() on each side before any row is asked for. refresh() reads every entry that is UNSEEN or whose revision changed, updates its sphere and, for a fresh side, leads to the tree being built over everything. For ALL_COLLISIONS that is the right price. For FIRST_COLLISION on sides still marked fresh, it is mostly wasted: the driver in examineCandidates stops at the first contact, often in row 0 or 1, having needed only a handful of entries. Reading entries is also costly in itself. In readPoly the dynamic_cast to CtvxPolyhedronOBBTree walks the class graph on every read, about a third of the cost of reading an entry. Since the library builds trees of exactly that class, I can test typeid first, use static_cast, and keep dynamic_cast as the fallback for a host's own subclass.

My plan is a lazy mode. When the type is FIRST_COLLISION and both sides are fresh, prepare() syncs, sets m_lazy, clears m_pairsValid, and returns before refresh(). I move the resets of m_cursor and m_rowOf ahead of sync so the early return still leaves them cleared. The driver then asks meets(i, j) pair by pair in list order and calls rowDone(i) after each row. meets() has to reproduce exactly what row() would list. Nothing is listed for an INERT entry. Everything is listed for a WILD one. Two bare lone triangles always meet. Otherwise the two spheres must be near with zero slack. Row a's entry is read before b's, so list 2 is touched only for rows that can hold anything. settles() still filters afterwards, as it does now.

Entries are read on demand through current(). A new per-side array, checkedAt, records the epoch in which an entry was last confirmed. An entry is reread only if it is UNSEEN or its revision moved, which is the same test refresh() uses. To share that code I pull the read-plus-sphere update out of refresh() into reread(). sync() has to size checkedAt along with the other per-entry arrays, and bytes() has to count it. The scheme relies on m_epoch advancing between prepares, which I should confirm.

Rather than building an incremental tree, I cap the lazy phase. After kLazyRows (8) rows' worth of list-2 entries, rowDone() calls endLazy(), which runs refresh() on both sides and hands the remaining rows to row(). row() also calls endLazy() if it is reached while still lazy. The comment's callgrind figures give the basis for the cap: about 20 instructions per entry per lazy row against about 1,100 per entry to build the tree. Eight rows therefore add at most about a fifth.

Several edge cases need care. With the same list on both sides, m_second aliases m_sides[0]. endLazy must then refresh only once, and the driver starts j at i+1 when once holds. Entries read during the lazy rows are no longer UNSEEN when refresh() runs, so refresh() skips them. I still need to check that the fresh tree build covers every entry, not only those refresh() reread, and that escape checks behave correctly. A null object in list 1 skips its row without calling rowDone, which only delays the cap.

Tests should pin down several things. A first-contact query that ends in row 0 must report the same contact as a full query. A query whose contact lies past the cap must switch to row() and agree with the eager path. A query with WILD, INERT and bare-triangle entries must match row()'s listing. A same-list "once" query must also agree. Finally, a second query after an object's revision changes must reread that entry, while unchanged entries read lazily earlier must not be read again.